Two lines in the IVE model-file tests run past the project's line-length limit. One is the EXPECT_EQ that checks the input buffer stays 0xAA-filled in InputCountsThatLeaveTwoOverEightAreWidened. The other is the "network file name" entry in the NullsAndUnloadingAnEmptyRecord case table. They should be wrapped to fit the style the rest of the file follows, so formatting checks pass and the tests read consistently. Test behaviour must not change.

The source-unchanged check in InputCountsThatLeaveTwoOverEightAreWidened compares a vector of 4 * c.inputs bytes of 0xAA against the bytes from src.pu8VirAddr. It does this in one long EXPECT_EQ line. In NullsAndUnloadingAnEmptyRecord, the first Case entry puts the label, the lambda calling DU_DUZ_IVE_ANN_MLP_LoadModel(nullptr, &ann_) and the "pchFileName can't be NULL!\n" message on one line. Both probably go over the configured column limit. Nearby code already wraps. The "support-vector model" entry moves its message string onto a continuation line aligned one space inside the opening brace.

I wrap the EXPECT_EQ after the first argument and align the second argument under it. I wrap the table entry the same way as the support-vector entry, so the table looks uniform. I could reshape the table or pull out helper variables, but that is more churn than a pure formatting fix needs, and it could hide a real change. The "network" entry with a null pstAnnMlpModel is probably short enough to stay on one line, so I leave it alone. The tokens, expected bytes and message strings stay exactly the same. No new test is needed: the existing assertions should pass as before, and a formatter run should report no remaining diffs here.